Writing a four-character tag into the AVI byte buffer copies `char` values straight into a `uint8_t` vector. The conversion is implicit and can trigger conversion warnings now that more code, such as the new video benchmark, builds against this writer. The tag bytes written must not change.

`PutTag` currently calls `out.insert(out.end(), tag, tag + 4)`. The range holds `char` and the vector holds `uint8_t`, so each element goes through an implicit, possibly signed-to-unsigned conversion inside the standard library. Compilers tend to flag this under conversion warnings, probably deep inside vector's range insert where the message is hard to trace. The neighbouring `Tag` function already makes every byte conversion explicit with `static_cast<uint8_t>`. I'll follow that style: loop over the four characters and push each with an explicit cast.

Another option would be to keep `insert` and cast the pointer to `const uint8_t*`. I'd rather not reinterpret pointers when a four-step loop states the intent plainly. The behaviour stays the same: exactly four bytes are read from `tag`, so callers must still pass at least four characters. Every byte value keeps its bit pattern, including high-bit ones.

A test should write a small AVI and check that the chunk tags (for example "RIFF" at the start) come out byte-for-byte as before.